When the display view draws the translucent torso, the window composites the GL frame using the framebuffer's alpha. As a result the torso looks darker than it should, and a black background shows through wherever the drawn alpha or clear alpha is below one. The rendered view should look opaque on screen, whatever alpha the clear color or the translucent meshes use.

Right now paintGL clears with the full ClearColor, alpha included. It then draws with blending on, using GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and the color mask allows alpha writes. So translucent fragments write their own low alpha into the destination. The window then treats the framebuffer alpha as window transparency, which darkens the torso and lets black show behind it. The in-buffer blend of the RGB channels is right. Only the alpha channel left behind is wrong for compositing.

My fix is to clear with alpha forced to 1 and then turn off alpha writes with glColorMask while the scene sink draws. Blending still works from the source alpha, but the destination alpha stays opaque. After drawing I restore the full mask next to the blend and alpha-test disables, so other GL code and the next frame's clear are unaffected. Changing the blend function alone would not be enough, because the clear alpha could still be translucent. A test should check that the framebuffer alpha after paintGL is 1 everywhere, even with a translucent clear color and translucent meshes.